The window-test fixture offers a free function that answers any modal as if it were a file dialog. It accepts a bare QWidget, so each test writes its own lambda around it. One test keeps a private helper that also records the dialog's title, proposed file and filters, and another keeps a save-only wrapper. The read-all helper also forces callers to splice packet lists together by hand. I want a single fixture-level way to answer the next file dialog and record what it showed, and a simpler way to expect a read-all after other packets.

Right now the helper file exposes chooseFile(QWidget*, path). It casts the modal to QFileDialog, returns false when the cast fails, sets the directory, fills in the name and accepts. Tests wrap it in their own operatorAnswers->then lambdas. The dialogs test has answerFileDialog, which also captures the title, the first selected file and the name filters. The extras test has saveThrough, which drops that information. Having two wrappers for one job means they drift apart. The header also leaks chooseFile as a public free function taking an untyped widget.

My plan is to move the capturing version onto WindowFixture as chooseInFileDialog(path, seen). It queues the answer, ignores a modal that isn't a QFileDialog, fills seen, then calls chooseFile. Because the cast now happens in that one caller, chooseFile can take a QFileDialog* directly and live in an anonymous namespace. I drop its declaration from the header and keep the comment that false means the dialog wouldn't take the path. The extras test switches to the fixture method and passes a QStringList it doesn't have to inspect. The dialogs test loses its local copy.

For read-all, readAllPackets() returns only the six reads, so callers expecting other packets first have to concatenate. withReadAll(before) takes those packets by value, defaulting to none, appends the six BF 30 rows and returns the result. Call sites of readAllPackets still need updating. A test should pin down that the exported CSV equals chart->csvText() and that the PNG loads, both going through the new method.